Two gaps show up when a survey runs against a server that never answers. First, pressing Escape in the results list does nothing useful; the only way to end the run promptly is the Stop button, and Escape should do the same, ending the run within a second and leaving the status at "Done!". Second, if the user sorts the results by a column such as inbound links while the run is going and then stops it, the rows that stay behind should keep the order the user chose. Dropping the incomplete rows should not quietly undo that sort.

The window already has a parallel-fetch test in which a hanging server holds back one cell. Pressing StopBtn ends the run in under 1000 ms, removes c.example because it never got its last cell, and leaves a.example, b.example and d.example, each with 5 cells, with the model's rowCount following at 3. That test never sorts, so it only pins arrival order, and it tells me nothing about what a sort does when the stop path removes rows. Escape is not covered anywhere. I need to check whether the window reacts to Escape in ListView1 at all during a run; I suspect it doesn't.

For Escape, the window should treat the key in ListView1 as a stop request while RunInProgress() is true. It should go through the same cancellation the Stop button uses, so the hanging fetch is abandoned rather than waited out. For the sort, the removal of incomplete rows probably rebuilds or re-fills the table in insertion order. It should leave the ordering from the last column click alone and only take out the rows it drops. I'd rather fix the removal so it keeps the current order than re-apply the sort after every removal, because re-sorting could move rows the user is looking at.

I'll drive the new test through a real key press on the ListView1 child instead of calling a slot directly, because what matters is that the key reaches the stop logic. It follows the existing pattern: HangingServer, SetParallelFetch(NetFetch, {8, 2}), a WhenRunning hook that records pressedAt before the press, then Survey. After the survey returns I send the key release, so nothing is left half-pressed. I then check that under 1000 ms passed since the press, that RunInProgress() is false and that StatusText() is "Done!".

In the stop test I'll call ListView1ColumnClick(2) just before the Stop click, at the point where all four rows exist. Sorting by inbound links, largest first, gives d, c, b, a. Once c.example goes, the expected captions are d.example, b.example, a.example. That checks that removing a row from the middle of a sorted list keeps the order around it. The rowCount check of 3 and the "3 of 4 sites" status check stay as they are.

The sort choice looks like it lives in engine state, probably something in engine/ordering.h, and likely in a global like engine::SortColumn. If so, a column click in one test would carry over into the next. So the fixture's SetUp should reset it to 0 next to the StopFlag reset, and the test file needs that header. Each test then starts from default order, and the old arrival-order expectations elsewhere stay valid whatever order the tests run in.